ALSA playback can stall before it ever starts: the device waits for its buffer to fill, while the input only writes when there is room for a whole block. Even when it does start, the first sound comes late. On devices that cannot pause in hardware, pausing does nothing and the music keeps playing. When the device cannot be opened, the user gets no sound and no reason. The output should start promptly and never deadlock. Pause should really pause everywhere and resume without losing audio. Open failures should be explained to the user. The host should be allowed to keep the device open between tracks for gapless playback.

Today Open configures "default" with snd_pcm_set_params for about 500 ms of buffer and leaves the software parameters as set_params leaves them. The start threshold is therefore probably close to the whole buffer. CanWrite reports the device's free space minus what is still pending, and Write never blocks. Pause calls snd_pcm_pause only when gCanPause is true. Otherwise it just flips gPaused and the device keeps playing. When snd_pcm_open or the parameter setup fails, Open returns -1 and says nothing. The module is exported with the plain getter, so it carries no flags.

The stall comes from two rules meeting. The host's contract is that an input writes only while CanWrite has room for a whole block, and with DSP a block can be up to about 2 × 2304 bytes. If the buffer is nearly full, the remaining room can be smaller than a block while the queued data is still below the start threshold. The device then never starts, so room never frees, so the writer never writes. A full-buffer threshold also means the first sound waits a whole buffer.

I want two mechanisms. StartEarly sets the start threshold and avail_min to one period, so playback begins as soon as a period is queued. That alone is not enough, because the period the device grants could still be larger than what fits before the room drops below a block. So CanWrite also checks for that case: if the room is under kTriggerBytes, the state is PREPARED and Delay() is above zero, it calls snd_pcm_start by hand. A start threshold of a single frame would underrun at once, and a blocking Write would break the never-block promise, so I don't take either route. I also cut kBufferUs to 300 ms, because a smaller buffer lowers latency now that starting no longer depends on filling it.

For devices without hardware pause, I keep gHistory only when gCanPause is false. It holds the last bytes Pump handed to the device, trimmed to gPendingMax, and I reserve gPendingMax plus kTriggerBytes because an insert can overshoot before the trim. Pausing works out the unplayed part as Delay() frames, clamps it to the history size, puts those bytes back at the front of gPending, clears the history, and then drops and prepares the device. Resume needs no special path: the pending bytes are probably pumped on the next Write or CanWrite, and the device starts at the threshold or by the trigger. Flush and CloseDevice must clear gHistory too, or stale audio would be replayed after a seek.

Failures should reach the user. The host now offers a report_error callback, and ReportError calls it only if the host provides one. Open keeps the error code and passes it through snd_strerror in the message for open failures and for parameter failures, the latter naming the rate and channel count. A zero period becomes -EINVAL, since StartEarly cannot work without a period. Finally, the module is exported through CDZ_OUTPUT_MODULE_GETTER_FLAGS with CDZ_OUT_GAPLESS, because it plays to a device the host may keep open between tracks of the same format. The header comment gets updated to match.

Tests should pin down several behaviours. A prepared device whose room falls below a block gets started by CanWrite. On a device that cannot pause, pause followed by resume replays exactly the unheard bytes, with no loss and no repeat, even when Delay() exceeds the history. Flush leaves no history behind. A failing Open calls report_error before returning -1. The exported module's flags include the gapless bit.